The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others, some lines run past the column limit, and continuation lines are indented by hand in different ways. The test files should match the project's automatic formatter exactly, so that running it produces no changes and review diffs show only real edits.

In this test file, `textoSimNao(-1)` has two spaces before its trailing comment, and other places in the project use one. The `DbError` message argument inside the lambda in `PreencheLista` is indented far past where it should align. The `mensagens->texts()` expectation is wrapped across two lines even though it fits on one within the limit. Other test files have the same drift, with over-long `platform::query` calls, hand-aligned comment columns and single-line `if` bodies placed differently. This is probably hand editing that never went through the formatter.

The fix is to reformat to the configured style and not touch any semantics. Expected strings such as the "3078 - O motor de base de dados não encontra a tabela…" message, the assertions and the comments must stay byte-identical. Only whitespace and line breaks change. I am not hand-tuning layout, because the point is that the formatter's output is the reference. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree.